The skelvo command-line entry code sits under a generic "driver" directory. Its option struct and reader carry names that suggest they belong to the zem library (zem_options), and some helper names are in French (lire_options, ecrit_aide, rapporte). The code should sit under a skelvo-named location and use clear English, skelvo-specific names, so readers can tell the tool's front end apart from the zem library.

Right now the skelvo main, the truncated-input test and this fuzz target all include driver/command_line.h and driver/run_flow.h. They build a zem_options and fill it with lire_options before calling run_skelvo. The zem_ prefix on the options struct makes it look like library API, but it only holds skelvo's command-line state: base name, input file, trace file, output base name and the flags. The French names sit awkwardly next to English ones like run_skelvo. I am moving the headers under a skelvo directory and renaming the struct to skelvo_options and the reader to read_skelvo_options. I am also giving the file-local helpers English names: write_help, report_line and exit_status.

This is a rename only, so behaviour must not move. read_skelvo_options still returns -1 when the run should go on. It still returns an exit status after help, the version line or a usage error. Every caller has to change at the same time, meaning main, the gtest and this fuzzer. The build rules that name the old driver paths probably need a look too. The existing tests are the check here. The truncated-input test still expects -1 for a plain base name, and the fuzzer still treats anything other than -1 for {"top"} as a failure.